Passwords are moving out of the settings file and into the desktop's secret store, which is read asynchronously after startup. If the connect, options or setup dialogs open before that read finishes, they show empty passwords. Saving from one of them could also overwrite the real ones. These dialogs should only open once the stored passwords are known.

Right now CDialogHost builds each dialog from m_settings, the options dialog only once any message leading up to it is closed: the connect dialog, the options dialog and the setting wizard. The app is gaining a CSecrets object that fills passwords into the settings only after Start() is called and the store answers. So a dialog opened early would read blanks. I could have each dialog refresh itself when the secrets arrive. That would spread the concern across several views, and a user might already have typed into a field. Deferring the open itself is simpler, so the host takes an optional CSecrets* and gets a private WaitForSecrets helper.

WaitForSecrets returns false when there is no store or the store is ready. Otherwise it queues the same call through WhenReady and returns true. The queued call is guarded by a QPointer on m_lifetime, so nothing runs after the host is gone. Defaulting the pointer to null keeps existing callers and tests unchanged. CChatApp has to create the store, pass it in, and start it after showing the frame. Tests should check that a dialog opens only after readiness, and never after the host is destroyed.